The history file now keeps a message longer than one text field can hold over several consecutive records, and adds an empty record after a text that exactly fills its last field. The history viewer should treat such a message as one message. It should show one row with the whole text, open the whole text, and delete every part, including the empty end. Otherwise users see messages split up, get partial text when they open one, and deleting leaves orphaned pieces in the file. An old text that was simply cut to a full field must still show as a message of its own.

Writing the history file no longer cuts an overlong text down to what one field holds. AddHistoryEvent now carries on in the next records. Every field but the last is full, and all parts have the same flag, name and time. A text that ends on a full field gets an empty field after it. The viewer probably still maps one record to one row. That would show a long message as two rows and delete only the part the user picked. The empty end would also be left behind, or perhaps counted as an item. ReadHistory, openRequest, deleteRows and the status count all need to work on whole messages, not on single records.

The grouping rule has to be narrow. The file has no marker that says "continued", so I can only infer it. A record whose text field has the full length, fieldLength(kMaxPlainLength), and is followed by a record with the same direction and the same time belongs with that next record. A part that is not full ends the message, and so does an empty field. Joining on name or closeness in time alone would wrongly merge separate messages. Files written by an older copy contain texts cut to exactly a full field. A following message one second later has a different time, so the rule keeps it separate. That case belongs in the test. The direction filter matters too. Under OutgoingOnly, deleting the full-length outgoing row must remove its empty end as well, even though that record is never listed itself.

The test writes the four standard entries. It then adds, at a fixed clock time, an incoming long text made of kMaxPlainLength characters plus "\r\nend" and an outgoing text of exactly kMaxPlainLength characters. Finally it appends by hand an older record cut to a full field, followed by "next" one second later. Under Both, I expect eight rows. The long one should show whole with CRLF as the non-breaking marker, and openRequest(4) should return the original text. The full text is one row, the cut one is its own row, and "next" follows it. The status should read "8 items in History".

Then I delete the full text under OutgoingOnly, where it is row 2, and the long one under Both. The file should be left with the standard entries plus the two hand-written records and nothing else, with no part and no empty end. A final read should list the four entries, the cut text and "next".